The batch engine routes its own work through the host: every numbered step runs inside the host's step() or test() wrappers, and the host also supplies the edit plan. Headless users such as tests and the command line have to reimplement error trapping just to run the engine. Hosts should only answer and receive reports. The engine should run its own steps and tell the host when one fails. The plan for each file should come from the source, not the host.

At present Form2 implements BatchEngine::Host. It overrides plan() and hands step() and test() on to its run object, and the run object wraps each closure in the trap with the step's number. So the window's trap runs the engine's work. The test's RecordingHost copies this with a bare try/catch, and its test() simply calls the condition. I want the engine to run and catch its own steps. The host then gets only stepFailed(step, failure), and Form2 turns that into the same numbered failure report through the trap's report() with failure.description(). That keeps what the user sees unchanged.

plan() moves off Host onto the source, per file, so the window's plan() stays as a plain public method without override. The old rule that a throwing test counts as true now has to live inside the engine, and I still need to check where it applies. Tests should assert that failedSteps stays empty on a clean run.